The synth engine class has grown to carry everything at once: the voice chain, the four sequencer lanes with their pattern stores, and all the MIDI note bookkeeping (held key, note-on sample, note-offs held back across blocks, glide enablement and coefficients). The timing rules for notes and lanes are mixed into the render code. They are hard to read and can only be tested by running the whole engine. I want note input handling and lane clocking pulled out into units of their own, each testable on its own, with the engine just consuming their results. Sound and timing must not change.

Today the engine owns four `PatternStore`s, loaded with factory patterns in the constructor, and four `SequencerLane`s built with fixed seeds. It also owns a pile of MIDI state: `midiKey`, `noteOnSample`, `pendingNoteOffKey`, `midiNoteHeld`, `midiGlideEnabled` and `midiGlideCoef`. The header declares a nested `BlockMidi` iterator with `nextPosition`, plus `beginBlockMidi`, `applyMidiEvent`, `startMidiNote`, a static `noteOnAhead`, and for the lanes `LaneVisits`, `lanesToVisit`, `advanceLanes` and `anyLaneGateOpen`. Lane loops over `sequencerLanes` are repeated in `resetTimeline`, `resetRuntime`, `nothingCanSound`, `flushTinyTails` and `process`. The tricky rule is that a note-off landing on the same sample as its note-on is held back to the next block so the note still sounds. That rule now sits between voice code and render code.

I plan to split this along a clear line. A `NoteInput` owns the key tracking, the pending note-off and the glide coefficients. It needs the sample rate, so it gets a `prepare`. The `glideCoefficient` helper and its `ln100` constant move out of the engine's anonymous namespace with it. `BlockMidi` becomes a type of `NoteInput`, kept in the engine as an alias so `applyMidiUntil` reads the same. `noteOnAhead` becomes a member of that type. A `LaneClock` owns the patterns and lanes and offers `rewind`, `reset`, `restartIfChanged`, `settleIfBelow`, `quietBelow`, `lane(k)` and `patternStore(k)`.

The engine keeps only what acts on the voice. `noteOn` takes a `NoteInput::Start` describing the note, and `handleNoteOff` no longer needs the settings. `playLaneTick` and `releaseIfNoGate` stay where they are. Another option would be to hand the voice-chain objects to `NoteInput` and let it call into them. I'd rather it only decide and report. At block start, `beginBlock` returns an action, and when that is `end` the engine calls `handleNoteOff`. This keeps the new units free of audio objects, so tests can drive them with plain MIDI buffers.

Edge cases need care. The lane seeds must move into `LaneClock` with exactly the same values, or the random behaviour changes. Factory patterns must still load once at construction. `getPatternStore` has to keep clamping the lane to 0..3. The quiet check must keep its meaning. A lane that is on counts as running unless it is host-synced and the host is stopped, and any lane not stopped below `tinyTail` keeps the block rendering. In `nothingCanSound`, a held note and a pending note-off both still block rest, now via `isHeld` and `hasPendingNoteOff`. `resetRuntime` must reset both units, while `resetTimeline` rewinds only the lanes. `sleepOscillator` reads the lane level through `laneClock.lane(m)`.

Other places need work too. The MIDI event handling and lane advancing now in the engine's source move into the new units. Whatever replaced `anyLaneGateOpen` in `releaseIfNoGate` needs checking. The include of the pattern store and sequencer lane headers gives way to the clock's header, and both new sources have to be added to the build.

Tests should cover these timings. A note-on and note-off on one sample make the note sound, and it ends at the next block's start. An event past the block's end takes effect at `numSamples`. `noteOnAhead` sees a note-on after the current event. For the lane clock, `quietBelow` is false for a running lane, true for a host-synced lane while the host is stopped and the lane has settled, and restart happens only on a lane settings change. Finally, an engine render with fixed MIDI and lane settings should produce the same output before and after.